When a download resumes from a saved part, any 206 with the right byte range is accepted, even if the file has changed in the meantime. A cache or proxy that ignores If-Range can send the rest of a newer version, and it gets joined to the old part, which yields a corrupt file. A resumed rest should count only if it belongs to the same version as the part. When the answer cannot continue the part, such as a 416 or a mismatched rest, the caller should be told to fetch the file whole.

Today RangeAsked carries only from and total. bodyFraming accepts a 206 whose single Content-Range starts at from and runs to total - 1, and whose total matches if it was known. It never checks what version of the file that rest is, so a rest of a changed file passes. Every failure, including a 416, is a plain refusal, and nothing tells the caller whether the saved part is still any use. I'll add a validator to RangeAsked, set from the head that delivered the first part, and compare it with validatorOf on the 206. A 206 that names no version, or names a different one, is refused. I'd rather do this than trust If-Range, because intermediaries are free to ignore it.

I'll also add wholeNeeded to BodyFraming. It is set only when a rest was asked for and the answer can't continue it: a 416, a 206 without one byte range, the wrong range, or a missing or different version. A 200 still just starts over, and a plain request without a range never sets the flag. The test server needs a way to answer range requests differently, and the fuzzer and the unit tests should pin down each of these cases.